The validator helpers in this header still take the refusal text as a bare C string and set it through the old C API text call. The rest of the codebase is moving to the typed C++ text and logging interface. These helpers should take the same typed literal text and report through that interface too, so refusals go out the same way as every other message.

Right now `refuse` takes a `const char *why`, passes it straight to `px_apitext_set(sess, "text", why)` and returns 0. `known_card` takes its over-limit text `over` the same way. Elsewhere, calls such as `px_apitext_setf` and `wbz_logf` are being replaced by `px_text::set` and `wbz::log`, with `wbz::view` wrapping fixed buffers. Keeping raw `char*` here would leave these validators on the old API. It would also let any runtime string slip in as refusal text.

I am switching the parameter to `wbz::Literal`, which limits callers to fixed text. I am wrapping it in `wbz::Text(why)` when passing it to `px_text::set`, so it is never read as a format string. `refuse` still returns 0. Each `known_card` definition and every caller of `refuse` and `known_card` that passes a non-literal needs a look. Tests should pin down that the "text" field holds exactly the refusal text, including any `%` characters.